The transfer code mixes layout styles. Some guarded statements sit on one line with their `if`, others are split across lines. Include order and short function bodies also vary from file to file. This makes reviews noisy and lets style churn creep into real changes. The wanted outcome is one consistent layout across the sources, with no change in behaviour, so that later diffs show only real edits.

In TransferSession, several early returns and guarded calls put the body on the same line as the condition: the `radio_` check in testPort, the `line_.reset()` on an open error, the `line_->close()` in close, the `!line_` failure return in run, and the `engine_->cancel()` under the lock in cancel. Elsewhere in the project the same pattern is already written with the statement on its own line. So I'm applying one rule everywhere: the body of a single-statement `if` always goes on the next line. Other files get the same treatment in the same pass. That pass also sorts includes alphabetically, collapses tiny one-statement functions onto one line, and realigns trailing comments. Doing it all at once, probably driven by the project's formatter config, keeps it to a single reviewable sweep.

Nothing semantic may move. The lock scope in cancel stays the same, so does the order of `line_->close()` then `line_.reset()`, and so does the error passed back from open. No braces get added, which keeps the control flow exactly as it is. A formatter check in the build would pin this down better than a unit test. The existing transfer tests should simply pass unchanged.